On many-core machines the gallery browser spawns far more threads than it needs, because Qt's shared worker pool grows with the core count even though Qt does little work there. The program should stay at roughly a dozen threads regardless of hardware.

Today main sets the application name, desktop file name and window icon, then builds the GalleryWindow and EngineSettings. It never touches QThreadPool, so Qt's global instance keeps its default maximum, which scales with the core count. On a machine with many cores that pool can hold many idle or short-lived threads, even though the program's own work probably runs on threads it manages itself. So the total thread count tracks the hardware instead of staying near the dozen the design aims for.

The simplest fix is to cap QThreadPool::globalInstance() at 2 right after application setup, before the window and engine exist. That keeps whatever Qt schedules there working without letting it grow. A hard small cap suits this better than a core-relative formula, because the goal is a fixed budget. I still need to check whether any of our code queues long or blocking jobs on the global pool, since those could now starve each other. A test, or a manual check on a large machine, should confirm maxThreadCount is 2 and that the process thread count stays near the intended total.